Messages about an entry are built in more than one place. The reader builds 'entry "NAME"' with its own helper, and extraction builds the same prefix again by hand from the name-cleaning function. Every message should name an entry one way, with its name still made fit for a terminal. That way the wording cannot drift between call sites.

Today the header exposes `printablename`, which turns control bytes and 0x7f into '?', cuts the name to `messagenamebytes` and appends "..." when it was longer. The reader file has a private `entrylabel` in an anonymous namespace that wraps this in `entry "…"`. The extraction file can't reach that, so it rebuilds the same string itself. I'll make `entrylabel(const zipinentry &)` the one declared function and fold the cleaning into it. Then the header has to include zipin/zipin.h for `zipinentry`. I'm dropping `printablename` rather than keeping both, because no caller seems to want a bare name, though I should still search for other users.

A test should pin down a few behaviours. A name holding control bytes comes out with '?'. A name of exactly `messagenamebytes` bytes gets no "...". One byte longer is cut and gets "...". Every message still starts with `entry "`. In extraction, the ": " separator must stay after the label.